The listing shows a programme's categories as one comma-joined string, and it drops whether the guide marks a showing as new or as a repeat. Keep the categories as separate values and keep that new-or-repeat mark, so panels can filter and label programmes by them.

Today the guide reader joins the chosen categories with ", " into a single category string, and it skips the `<new>` and `<previously-shown>` elements. The cached listing then stores and returns that flat string. A joined string cannot be split back reliably, because a category could contain a comma, and the novelty information is simply gone. So I am turning `category` into a `categories` list on both the programme and the `ListingEntry`, and I am adding a novelty value with three states, `Unknown`, `New` and `Repeat`. When a guide says both new and previously shown, `Repeat` should win, since the earlier showing is the firmer fact. Empty category text should be ignored.

Changing the stored fields probably changes the cache schema. An old cache then has to read as empty and be imported again from its guide file. This listing test should pin that `categories` round-trips as a list, and that the description survives with its markup characters intact. It should also pin the novelty for the unmarked, repeat and new rows: rows 0, 3 and 4.